The y axis names an offset in its title when the labels share leading digits, such as "Unix time (s) - 1.7E+09". When the range sits just across a round number, though, the offset that is picked is not round. For example, 1699999995 to 1700000005 and -1700000000 to -1699999990 do not get 1.7E+09. The title then carries a long, unreadable number. The axis should name the roundest offset that still keeps the label differences short: "Counter - 1.7E+09" and "Depth + 1.7E+09" in those cases. Ranges that already read well should stay as they are.

At present `offsetForm` takes k, one more than the floor of log10 of the span. It rounds the lower bound down (for positive values) or the upper bound up (for negative values) to a multiple of 10^k. That is round enough when the range lies well inside a block of 10^k. It fails when the range straddles a rounder number. For 1699999995 to 1700000005 the span is 10 and k is 2, so the offset comes out as 1699999900. For -1700000000 to -1699999990 it comes out as -1699999900, which is no better. Rounding at one fixed power can never land on 1.7E+09 here, because that value lies inside or at the edge of the range, not below or above it.

So I search instead. I start at the power of the largest magnitude on the axis and step down to k. At each power I try candidates in a fixed order. First comes the multiple beyond the axis on the side towards zero, which keeps the old preference and the existing cases. Next is the lower bound rounded up, a round value that may lie on the axis. Last is the multiple on the side away from zero. I accept the first candidate whose distance to both ends is below 10^(k+1), so no difference is more than one digit longer than the span needs. I pull the rounding into a helper, `toMultiple`, that divides or multiplies by an exact power of ten, so values like 6.5 stay exact.

I also have to think about the end of the search. Zero still marks "no offset", and the existing `nullopt` check handles a search that finds nothing. It also covers a range whose magnitude is below 10^k, where the loop never runs. Because the axis never crosses zero, a zero candidate is useless anyway. The tests should pin down both straddling cases, positive and negative. They should also keep the existing cases (1E+14, Unix time, pH 6.5, and an axis crossing zero) unchanged.